When a script file includes itself and the loader's own statement list for that file is expanded, some INCLUDEs get the wrong content. This happens whether the whole file is expanded or only one block inside it. The later INCLUDEs receive a copy the expansion has already changed, not the file as it was read. Every INCLUDE of the file should receive exactly the statements that were loaded from disk, so the result does not depend on the order of expansion. A regression test should cover both the whole-file case and the single-block case.

The loader keeps one parsed statement list per file, and GetLoadedStatements hands back that same list. Expanding INCLUDEs replaces each INCLUDE with a copy of the included file's statements. Cycles stop after one level, as the existing test about replacing each include once and ending on cycles checks. The trouble comes when the list being expanded is the loaded list of the included file itself. The first INCLUDE Main.zest is replaced in place, so the source list has already changed. A second INCLUDE, or one nested in an IF or WHILE block, then probably copies that partly expanded list instead of the text as read. The output then depends on which INCLUDE is reached first.

The fix should take the included statements from a state that the expansion cannot touch. One way is to copy the loaded list before any replacement starts. Another is to leave it untouched and build the expansion separately. A cheaper idea is to skip the self-include, but that would change the cycle behaviour that the other tests expect, so I will not do it. Expanding a block inside the file is the same problem at a smaller scale. The block belongs to the loaded list, so changing the block changes the list.

The test writes Main.zest, loads it, and expands the loader's own list in two ways. In the first case the whole file is expanded, with a top-level INCLUDE and another inside an IF. Each INCLUDE must become the file's two original statements, and the INCLUDEs inside those copies stay unexpanded. In the second case only the first statement is expanded, an IF whose block holds an INCLUDE and a WHILE with another. Both INCLUDEs must become that original IF, compared through RoundTrip of the expected text.